When the lighting of a room changes after a calculation, for example when a lamp system gets its own, larger flux from the lamp sheet, the plan view and the CAD exports can still show point values, isolines and result summaries from the old run. Those figures describe a lighting that no longer exists. Results should only be drawn or exported while they still match the room's current state. Otherwise only the luminaires should appear, with no isolines or value texts, so that users cannot take outdated numbers as valid.

Today `pointValueLabels` takes a bare `CWorkSystem`, and each drawing path in `ResultLayers` decides for itself whether the area's numbers may be used. It checks only `area.m_resultsStale == 1`, and it does so in three separate places. A change to the room, such as a lamp system's flux, is probably not caught by that per-area flag. The room appears to carry its own validity, since there are `m_resultsValid` and `InvalidateResults()`. As long as labels, isoline grids and summaries accept a raw area, any caller can hand them figures from a run that is gone.

My fix is to make result consumers take an `AreaResults` obtained from `AreaResults::of(room, area)`, which yields an optional. A caller then cannot reach the values without passing that check. `pointValueLabels` changes to take the results object and reads the area back through `results.area()`. The same applies to `IsolineGrid::load` and `resultSummaryLine`. I prefer this to adding another stale check next to the existing one, because that would keep validity a convention that every call site must remember. In `valueBoxes`, `drawPointValues` and `drawIsolines`, an empty optional now skips the area in place of the old stale test, and in `drawResultSummary` it returns early. The summary area may be null, so it maps to nullopt before the lookup.

The tests build bare areas with no room, so they need a helper, `test::ComputedRoom`, that wraps an area in a room marked computed and returns its results. The isoline fixture room has to set `m_resultsValid = 1`. The glare test calls `AreaResults::of(...).value()` directly. A new CAD export test should pin the behaviour down. After the first lamp system's flux is doubled and the room invalidated, the DXF holds lines only on ZEV_LUMINAIRES and no texts, and the script has `_-insert ` but no `_line ` or `_-text `.